When the program runs with --simulate, the simulated instrument is reachable only on serial port 1. A driver configured for GPIB has nothing to talk to. Without --simulate, nothing connects the GPIB layer to a real library. The simulated instrument should also answer on GPIB at address 15, and normal runs should use the system's GPIB library. That way GPIB setups can be exercised without hardware, and the help text for --simulate should say so.

Today main builds a Simulation when --simulate names a family and installs it on serial port 1 of the overlay port table. The Context it then constructs has no GPIB library behind it, because nothing ever hands one to ctx.gpib. A driver set to InterfaceType::GPIB therefore has no bus to reach, with or without simulation. I want main to own a GpibLibrary behind a unique_ptr and pick the implementation at startup. In simulation I create a SimGpibBus on the same clock, call simulation->installOnGpib so the instrument attaches at Simulation::DefaultGpibAddress (15), then move the bus into the library pointer. Otherwise I construct a RuntimeGpibLibrary. Afterwards I call ctx.gpib.setLibrary with the raw pointer.

Lifetimes matter here. The library pointer is declared before the Context, so it outlives ctx, and the Simulation header says the bus and the Simulation may end in either order. The serial install stays as it is, so the instrument sits on both links at once. The option help text has to mention address 15. The exchange logic belongs in other tests, but a route test should pin down the behaviour on the bus. A driver at address 15 gets whole replies over the simulated bus, with nothing written to its serial line. A wrong address gets an empty reply and leaves no descriptor open. With no GPIB wrappers the call returns "False".